On a small screen, such as 1024x768, a window of its own can open held to two thirds of the screen even though it would fit, so its texts and button captions get cut. Such windows should open at the size they ask for, limited only by the screen's available area, so everything stays readable.

Today PlaceOnMainWindow sizes a window of its own with adjustSize before centring it across the main window. Qt's own sizing, both adjustSize and a first show of an unsized window, caps a top-level window at two thirds of the screen. On a 1366x768 screen this rarely matters. On a smaller screen, a window that would still fit gets squeezed, and its labels and button captions lose letters. keepOnScreen then only clamps whatever size it finds, so it cannot undo the cut.

I want one shared helper, declared here beside PickerOf, that returns the size the window asks for, bounded by the screen's available geometry instead of two thirds of it. It polishes the window and activates the layout first, then takes the sizeHint. If the layout has height-for-width, it recomputes the height for the bounded width, and it honours minimumSize and maximumSize. The screen may be null, in which case there is no bound. PlaceOnMainWindow resizes with this helper. keepOnScreen uses it too, for windows without WA_Resized set. The test of every window should also run at 1024x768 and check each push button's caption against its real content room.